In the exception table, the operation test for inserting a figure at the first position expects the pile-name cells in the second expected state to be blank. They should instead show the names that were there ("名称1" and "名称2"). Otherwise names silently vanish when the user edits the exception table.

The `ExceptionInsert` case in the parametrised operation suite checks three cells after `insertFigure(kException, 0, 0)`. Two are `SideA` cells at rows 0 and 2, expected to read "杭A" and "杭B". The third is the `SideB` cell at row 2. Each cell has two expected strings. The second string is probably the state on the other side of the operation, most likely after undo, since `ChainDelete` expects "5.00" in both. For the two name cells that second string is currently empty, and that encodes blanking the names as correct. Name cells should keep the names they carry, "名称1" at row 0 and "名称2" at row 2, just as the `SideB` cell keeps "2.00".

I am correcting the expectations rather than relaxing the check, so the test pins down that the names are preserved. The implementation in the editor or model that currently drops them probably needs a matching fix, and I still need to look at it. The test must also keep checking the first expected string for each cell and the `SideB` value, so that the fix to the names does not break the rest of the operation.